The card form's "text too long" check looks at what the user typed in the editor rather than at the value that is actually written. For most fields these are the same. For a password, however, the stored value is a digest. So a long password whose digest fits the column is refused, and a digest that overflows the column is let through to the database.

The length check should be made against the values the Edit procedure will really receive. The wording of the message stays the same, the offending editor gets focus, and nothing is written when a value is too long.

Today `validate()` walks the editor bindings and, for `Text` and `Button` kinds only, compares the editor's `text()` with the column's `maxChars` from `Dataset->fields()`. If the text is longer, it sets the message and focuses that editor. The problem is the source of the compared value. `save()` calls `CreateDataArray()`, and that conversion can change the value: a password becomes its digest, and a button editor's displayed text probably need not equal what is stored. The check therefore judges the wrong string. It can reject input that would fit and accept input that would not.

I'll move the check into `save()`, right after `CreateDataArray()` and before `ExecuteEdit()`. At that point the values are exactly what the procedure gets. I iterate `cardFields()` alongside `DataArray`, look up each column's `maxChars`, and compare only values whose type is `QString`. Numbers, dates and nulls are skipped, and so is any column with no positive limit. On overflow I set `ExecuteError` with the same message text, show it through `showMessage` as a warning, focus the editor found by `editorOf` if there is one, and return false. Nothing has been written yet, so the card keeps the user's input.

I'm relying on `DataArray` being built in `cardFields()` order. That still needs a look in `CreateDataArray()`, and the loop is bounded by both sizes as a guard. `validate()` returns to handling only unacceptable input, and the caption computation moves below its early `continue`. Tests should pin down four cases. A plain text field over the limit is refused with the message and nothing is saved. A password whose typed length exceeds the limit but whose digest fits is accepted. A value at exactly the limit passes. Non-string columns are never checked.